Writing preferences to a stream that gathers its output in memory is slow for large preference sets. The memory stream keeps growing as text arrives, so the bytes already written get copied over and over as the data gets bigger. We want saving a large group of preferences to an in-memory stream to cost about one allocation for the whole output. It should produce exactly the same bytes in every encoding, including UTF-16 and single-byte encodings. This matters when preferences are saved often or are large.

Right now GPrefModule::WriteGroups wraps the output in a GText2BinStream and writes "#BEGINPREFS", each group's header, each quoted key/value line and the line ends, one piece after another. The stream underneath learns the total size only as it receives it. A growing memory stream therefore reallocates and copies what it already holds many times. The fix is to tell the stream up front roughly how much is coming. GOutStream already has a Reserve that GText2BinStream can now pass to its inner stream, so WriteGroups only needs an estimate and one call.

I'll walk the groups table and each group's entries, skipping unused slots. For each group I count the key length plus a fixed allowance for its quotes and the lines around it. For each entry I count the key length, a small allowance for two pairs of quotes, the blank and the line end, and the value's length in units. I get the value length from its encoded buffer, halving it when the value is held in GUnicodeEncoding, so I don't decode anything just to measure. A small fixed overhead covers the begin and end markers. The total is in units. I multiply by 2 when the target encoding is a GUnicodeEncoding and by 1 otherwise. A null encoding means the platform fallback, so I resolve it with GEncodingFallback::GetPlatform before estimating.

The estimate is deliberately a bit generous and ignores escapes. Reserve is a hint, so being a little off only costs a late grow or some slack. It must never change the output. A test should write the same groups to a memory stream with ASCII, UTF-16 and the platform default, and check the bytes are identical to what was written before. It should also cover empty groups and entries with values that need escaping.